The timer field's "25:00" hint disappears as soon as the field has the keyboard. The field's text is centred, and a centred line edit hides its built-in placeholder while focused. So when someone clears the duration, or a start with "0:00" is refused, the field looks blank rather than showing what it expects.

The hint should show whenever the field is empty, focused or not. It should be centred like the text it stands for and drawn in the card's secondary colour. The notes field already has its own hint drawn this way, and it should keep looking as it does now.

Today the timer pane calls setPlaceholderText("25:00") on the QLineEdit inside its FieldFrame and centres the edit. Qt's own placeholder vanishes on a centred edit that has focus, so the empty focused field shows nothing. The notes pane has already worked around the same family of problems. It places a QLabel as an overlay inside the line edit and lays it out with a QHBoxLayout. The label ignores mouse events and is pointed at WindowText, because a label inside a QLineEdit otherwise paints with the edit's Text role. The notes pane then toggles the label on textChanged and gives it the secondary colour and the body font itself.

Rather than copy that overlay into TimerPane, I move it into FieldFrame so both fields share it. FieldFrame owns the label, parented to m_edit, and installs the overlay layout in its constructor. It refreshes visibility on textChanged: the label shows only when it has text and the edit is empty. The new setPlaceholder(text, alignment) sets the label's alignment, OR'd with AlignVCenter. The left margin is 2 for a leading hint, matching where the edit starts its text, and 0 for a centred one.

I still call setPlaceholderText on the edit so anything that asks for the placeholder gets it, for example accessibility. Its PlaceholderText palette colour becomes transparent, so the unfocused edit never draws a second copy under the label. setMetrics also sets the label's font, and setColors gains a third colour for the hint. Both panes change with it. NotesPane drops its label, its refreshPlaceholder and its includes, and exposes the label through m_field->placeholder(). TimerPane passes palette.secondary.

Edge cases: the label sits over the edit, so clicks must pass through. When the edit has text the label must hide, or it would overlap the digits. With an empty hint the label stays hidden. A test should cover three empty-field cases: cleared without focus, cleared with focus, and after Return on a rejected "0:00" with focus. It grabs the frame's pixels and finds those far in lightness from both the fill and the digits colour. The span of those pixels should be between three-quarters of "25:00"'s advance and the full advance, and its horizontal centre within 2 px of the frame's. Separately, the takeKeyboard behaviour in TimerPane gets its own test. Opening the drawer should focus the timer field with "25:00" selected, and typing 10 then Return should start a 600-second timer.